The notification-area icon code can only be built together with the main window code, because it reads that module's window handle and live settings record directly. A test of the tray cannot link without dragging the main window along, and each test file has to define the program-wide instance handle and display title itself. The tray should report to whatever window the program names and show whatever settings record it is given, so it can be linked and tested alone. Its behaviour must not change: the same tip, the same warning and pause handling, and the same menu.

Today the tray code includes the main window header and reaches into it in three places. ShownImage turns an idle image into the warning image only when LiveSettings.Stop is zero. UpdateTray formats the tip from LiveSettings.TargetFolder and gives MainWindow to UpdateNotifyIcon. ShowTrayMenu brings MainWindow to the foreground, checks IDM_PAUSE from LiveSettings.Stop, tracks the popup against MainWindow, and posts WM_NULL to it. Each of these is a dependency on globals that the main window module owns, and that is why the tray cannot stand alone.

My plan is to have the main window hand over its handle and a pointer to its live record once, at the start, and keep both in file-static variables. Passing them into UpdateTray and ShowTrayMenu on every call would work too, but it would change every caller's signature to pass values that never change. Keeping a pointer rather than a copy matters: the tray reads the live state at the moment it draws. When the user pauses or changes the folder, the next UpdateTray or menu shows it without anyone telling the tray again. The tray only reads the record, so the pointer is const. The instance handle and display title move to a shared program header, and I include that in place of the main window header. The callback message WMU_TRAYICON moves into the tray header, since the tray uses it when it registers the icon.

The order of calls is the main edge case. ShownImage, UpdateTray and ShowTrayMenu dereference the stored pointer, so setting it up has to come before any of them. The header comment will say so. In OnCreate it goes first, before LoadLiveSettings and the first UpdateTray. OnDestroy currently clears MainWindow after hiding the icon. With the handle stored in the tray there is nothing to clear there. The last UpdateTray with show set to 0 still runs while the window exists, and the handle is not used after that.

Other places have to change with this. OnCreate starts the tray, and the MainWindow global goes away, so anything else that used it probably needs a look. The test files that defined AppInstance and DisplayTitle themselves drop those definitions, so those symbols now need a single definition somewhere. WinMain stops defining them as well, so that definition probably belongs next to the new program header and has to be linked into the program and into the tests.

A test should set up the tray with a window and a record it owns, then check three things: that the tip carries the record's TargetFolder; that an idle image with a warning pending shows as the warning image only while Stop is zero; and that changing the record after setup shows up in the next UpdateTray without setting up the tray again. The tray tests should also link without the main window module.